Batch mode needs to drive a real Ethernet connection. Today the controller's IP address is set only when the user selects UDP on the main panel. Batch mode has no panel fields, so its Ethernet channel never gets an address. Container setup at link open also decides on its own whether to keep the script container, based on whether a script seems busy. That guess is wrong for the batch, which opens its link before it compiles its script. Both must work so a batch run can connect and run its script.

Right now SelectUdp reads the four IP fields from the panel. It then fills ubUdpEthDestIp last octet first and builds udUdpEthDestIp_DWORD in the same loop. That logic exists only in this GUI path. The address-file handler writes the panel fields but never touches the destination globals, so a batch run started from the ini file has no controller address. I want one place that sets the destination from four fields given first to last. ZelEtherSetDestination in the Ethernet module fits, next to ZelEtherInitSocket. SelectUdp then only gathers the fields, casting each int64_t to uint8_t as it does now, and hands them over. HandleAddress calls the same function so batch mode gets the address. The snprintf that follows still reads ubUdpEthDestIp[3]..[0], so that ordering must stay exactly as it is.

McycleChannelContainersInit asks McycleScriptContainerBusy. If a script is busy it keeps the script and reinitialises only the command list; otherwise it reinitialises the whole list. The batch opens its link before compiling, so that probe is unrelated to what the batch wants. I'll split out McycleContainersInit(bool keepScript), which does the container work without any probing. The existing function stays a thin wrapper that probes, logs the "Channel changed…" message only when busy, and delegates. GUI behaviour is unchanged, and the batch can pass false explicitly.

Tests should check that ZelEtherSetDestination stores the fields reversed in ubUdpEthDestIp. The DWORD should have the first field in its high byte. The batch exit-code test also changes: a batch without a controller address or script now fails with 1 and explains why, instead of saying batch is unsupported.